When the sort is started with files already open, for example by a shell that passes extra descriptors on, the merge of compressed runs still plans as if every descriptor were free. It can run out of descriptors and fail. The merge width should leave room for files the caller already holds open.

Today packed_merge_width takes largest_batch_size(), subtracts the number of temporary directories and a fixed OTHER_FILES of 8, and divides the rest by 3, because each packed run read costs its file plus an unpacker pipe, and up to twice as many runs are stored before they are merged. It falls back to 2 otherwise and is capped by --batch-size. Descriptors inherited from the parent are not counted. Under a tight ulimit, a few inherited files push the merge past RLIMIT_NOFILE. The constant of 8 was probably padded to soak up some of this, but that is only a guess and cannot adapt to the real count.

I'll add a platform query, files_held_open(). On POSIX it probes each descriptor above standard error with fcntl F_GETFD, capping the scan at 4096. On Windows it returns 0, since handles do not count against a limit that matters here. It is subtracted alongside the directories, and OTHER_FILES drops to 6 for the input, the output, and the run being written and its pipe. The wording of the comment changes to match. One test should open descriptors 5 through 7 under ulimit -n 19 and still succeed. The existing cases should first close descriptors 3 through 9 so whatever the test runner leaks does not skew them.